The main loop handles input and presents frames, but it never runs whatever screen is current, so a day in progress never draws or plays. The loop should run the active screen each pass. Going back to the title, whether by quitting or by game over, should reload the title's logo and background the same way.

Today runMainLoopPass polls the keyboard, handles the escape and pause keys, then presents the frame and waits for the tick. Nothing runs the current screen in between, so the day round's opening, game over and heads-up display have no way to reach back_buffer. I want a runCurrentScreen call, from game_flow, between the key handling and presentFrame, so the screen draws into the buffer that frame presents. Key handling stays first, so a quit or pause takes effect before the screen runs.

The day round's game over also returns to the title and needs the logo and title background. Rather than copy leaveGame's release-and-load pairs, I'm moving them into the shell as loadTitleImages and calling it from both places. The helper releases each image before loading it, so a copy still loaded is replaced, not leaked. leaveGame keeps releasing the field or shop background by isBonusDay. The tests should pin down two things: a started day with its intro already done draws through the loop, and leaving the game brings back the title images.